Several GUI test fixtures build the main window the same way. Each sets the temp program and user config dirs, scripted dialogs, a fake HID list, hot-plug off, the simulated bridge, and either a live or a silent simulated meter, then shows the window and waits for it to be exposed. Every copy has to be kept in step by hand. The fixtures should share one way of doing this, so that a change to that setup is made in one place.

In the accessibility test, Make(liveMeter) fills in TMainForm::Options by hand. That covers ProgramDir, UserConfigDir under "user", Dialogs, a ListedOnlyHid with one listed device, hotPlug false and simulatedBridge true. It also sets a meterFactory that is either a TappedLine around MakeSimulatedMeterLine or a RecordingLine, both logging to a LineLog. Then it calls show() and qWaitForWindowExposed, and returns nullptr if exposure fails. The status-bar test repeats nearly the same block with the live meter and no device. That duplication is the need. I plan a shared test header with a factory taking the temp dir, dialogs, the HID system and a meter choice. It will have LiveMeter and SilentMeter helpers and a separate Shown step. I keep Shown separate from construction because the accessibility test must pick the DEMO0001 entry in cbbDevices before the window is shown.

Shown has to keep the current contract: return nullptr when the window is never exposed, because callers rely on that. Each test still builds its own HID fake, since one adds a device and the other doesn't. Other test files that include the old fakes header probably need to move over too. Some per-test constants, such as the packet flag bits, may belong in a shared header. The existing accessibility and status-bar tests should pass unchanged, and they pin this behaviour down.